When the CLI searches a port and finds no encoder, it only says "no encoder found on" the port. It never says why. A mistyped path, a directory, a plain file, /dev/null, a port another program holds, a device this account may not open, and a real port that gives no answer all look alike. The user should get a line naming the cause for that port, so they can fix the path, free the port or check permissions instead of guessing.

Today QSerialLine::open sets the port name, tries QSerialPort::open, and on failure just returns null. The caller learns nothing more. The catalog's open passes that null along, and the CLI can only report that nothing was found. QSerialPort's own error is a poor guide. Its PermissionError covers both a lock file held by another program and EACCES/EPERM, and UnsupportedOperationError is what a non-terminal gives. So I can't just relay port_.error().

I'll give open an optional OpenFailure out-parameter, defaulting to nullptr so existing callers keep working. On failure I'll map the library's error into a coarse PathFacts::OpenError and hand it to diagnoseOpenFailure, together with the resolved device path and errorString. That routine can then look at what actually sits at the path and tell "no such device", "a directory", "a regular file", "not a terminal", in use, or refused apart. The path has to be resolved the way QSerialPort does it: a name starting with "/", "./" or "../" stays as given, and a bare name like ttyUSB0 goes under /dev. Otherwise a bare name would be diagnosed as missing.

Elsewhere, SystemPortCatalog needs to keep a lastFailure_, reset it on each open, and expose it through lastOpenFailure. On Windows it maps GetLastError the same way, treating access denied and sharing violations as in use. The CLI then prints "<port>: <cause>" after "no encoder found". A test should run identify against a missing path, a directory, a regular file, /dev/null, a silent simulator, a fixed wrong rate and a port held by a running read. For each it should check exit code 3 and the exact cause line.